The handler fuzz target runs far fewer inputs per second than it should. Every input builds a new delegate, link and reassembly buffer. After each step, the checks walk every stored power trace and every access point, whether or not that step touched them, and the heat-map sum is slower than the handler's own copy of the map. I want the target to spend its time in the handler rather than in setup and re-checking, with every invariant still checked. libFuzzer's leak check must stay quiet, and a reused session must behave exactly like a fresh one.

Today the target keeps one model for the whole process, built with a static `new` and brought back by a harness-local `resetModel`. Everything else in `Session` is built per input through `make_unique`. That includes the `AccessoryCommunicationDelegate` and its reassembly buffer, the fake link, the checking log and the clock. After each step, `check` scans the whole `powerTraces()` list and the whole `accessPoints` list. It also sums the heat map with a plain 64-bit loop. So every input pays for allocation, and every step pays for state that usually did not change.

First, I make the whole session static and never destroy it. A static's destructor would run after the leak check at exit and show up as a leak. Resetting has to be complete, so I move the model reset into `AnalyzerModel::reset()`, where a test can compare a reset model byte for byte with a new one. The delegate gets its own `reset()`, with a test that a delegate reset mid-frame, with partial sweeps and pending requests, handles the next stream exactly as a new one does. `Session::end()` resets the handler, model, data-log file, clock, link command count and the log's state. It runs from a destructor guard, so every early return from an input still leaves the session as new. Whatever an input allocates must also be freed, or libFuzzer's second leak-hunting run flags it. The data-log file is small, so it stays per input and is simply dropped in `end()`.

I could instead keep the per-input session and only cache the model, as now. But the delegate's buffer and the link are exactly what I want allocated once. Resetting them, backed by equality tests, is cheaper and no less strict.

For the checks, I make the cost follow what the step changed. The `CheckingLog` already sees every `powerTraceStored`, so it counts them. The check then looks only at the last `min(tracesStored, traces.size())` traces; the `min` is needed because the list is capped and older traces fall off. As a backstop, if `powerDataChanged` is set and the list is not empty, I check at least the newest trace. The harness then consumes both the counter and the flag. The access-point list is scanned only when `runtime.apListChanged` is set, and the harness clears that flag the way the SSID table would. I still need to confirm that nothing else in the harness path relies on those two flags staying set. The whole-list size cap on traces stays checked every step.

The heat-map sum is a pure arithmetic bottleneck. A block of 65536 cells of `uint16_t` cannot overflow 32 bits, since 65536 × 65535 < 2^32. So I sum each block in 32 bits and add the block totals in 64 bits. That lets the vector loop go much wider, and the total is identical. According to the new header comment, the heat-map check itself should run only when a sweep republished the map, so that condition needs a look too.

The tests that matter are the two equality tests. One asserts that `AnalyzerModel::reset()` equals a new model, comparing floats by their bits so that NaN matches NaN. The other asserts that a reset delegate and model produce the same snapshot on a stream as fresh ones, with the reset coming after a conversation left mid-frame. Without these, reuse could quietly make one input's outcome depend on the one before it. I also no longer clear the scratch directory per input. That is probably harmless, since each input writes the same output path afresh, but I want to confirm that.